ipcwatch's tests leave three cases unchecked. The first is a shared memory segment whose only holder is not its creator and not its last attacher, because both of those processes have already exited. The second is a program caught busy, in no call at all, that holds a fifo opened for both reading and writing as its standard input. The third is a fifo created after a live view has started. ipcwatch should report who holds each of these correctly and without a periodic walk. Tests should pin this down so that the behaviour cannot quietly regress.

The segment test runs the client to exit and then attaches the segment read-only, so its bytes can still be read after slatewatch is gone. That ordering does not force ipcwatch to find the holder by scanning every process. The segment's creator or its last attacher may still be the holder, and a tool could name it from the segment's own records. To close that shortcut, I first wait for the server to exit. Then I attach `held` and fork a short-lived child that attaches and detaches the same id and exits. At that point the creator and the last attacher are both dead, and only a walk over all processes finds this test as the holder. The child does nothing but the two calls and `_exit`, so forking inside the test should be harmless. I reap it with `waitpid` before taking the snapshot.

For fifos, the existing test covers a process blocked in read and one merely holding. It does not cover a process that is running in user space. I start `/bin/sh` that does `exec 0<>srvfifo` and then spins in `while :; do :; done`. That shell holds the fifo read-write on descriptor 0 and never sits in a system call. I expect its "pid (name) holding" entry to appear twice, probably once under reading and once under writing, since the descriptor is open both ways. The process name is the awkward part. Until the shell has actually started, `/proc/<pid>/comm` may still show something else. So I reread comm on every try inside `eventually` and build the expected string from it each time, rather than hard-coding a name. This needs `<fstream>`, and the `waitpid` needs `<sys/wait.h>`.

For the live view, the test currently opens an existing fifo after the view starts and waits for "reading: <our pid> (" to show once. I also want a fifo that did not exist when the view began. So I `mkfifo` "clififo" mid-run, open it for reading, and expect the count to reach 2 within the same two-second bound. The existing check that the errors report ", 1 of them periodic" stays as it is. That is the point: the new fifo must be noticed without an extra periodic walk. I close `later` alongside `reader` at the end.

The ipcwatch code probably needs a look to make sure it watches for newly created fifos. It should also report a running process's open descriptors, and find segment holders independently of the recorded pids. Any of these the tests expose will need fixing there.